The text-handles fuzzer carries its own private strict UTF-8 reference validator, used to check the project's UTF-8 answers. Other fuzzers probably need the same oracle. Keeping separate copies invites them to drift apart, so one fuzzer might accept a sequence another rejects. That would make a fuzz failure hard to trust. The validator should be defined once and shared by the fuzzers, with unchanged behaviour: reject overlong forms, surrogates and anything above U+10FFFF. The file's header comment should describe the oracle accurately afterwards.

Right now text_handles_fuzz defines reference_utf8 locally, next to its check helper. It walks the string, decodes each lead byte into one to three continuation bytes, and verifies the continuation bits. It then rejects values below the minimum for their length, surrogates in 0xD800 to 0xDFFF, and anything past 0x10FFFF. The function is self-contained and depends only on std::string and fixed-width integers, so it lifts out cleanly. I'll move it into a shared header, reference_utf8.hpp, and include it here. I'll also reword the file comment so it says the validator belongs to the fuzzers as a group, not to this file.

The alternative the code hints at is leaving each fuzzer with its own copy. That is exactly what causes drift in an oracle meant to be independent of the code under test. A header with an inline function is the least intrusive form for fuzzer translation units. It needs no new library target, though the fuzz build rules probably need the include path checked. Any other fuzzer with a duplicate validator should switch to the header too, which needs a look across the fuzz directory.

The body must move exactly as it is. One detail matters: the truncation test is i + extra >= bytes.size(), so the last continuation byte must sit at index i + extra and still be inside the string. Changing that comparison would silently change the oracle. To pin the behaviour, the fuzzer should still build and run with unchanged results. A small set of known inputs would help: overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated E2 82, all rejected, plus F4 8F BF BF accepted.